The bitmap reader turns away two kinds of BMP files that other tools produce and open. Files with the old 12-byte information header are rejected outright, because the reader insists on a header of at least 40 bytes. Files using compression 6 (bit fields with an alpha mask) are not decoded either. Both should be read correctly: the 12-byte form with its 16-bit sizes and three-byte colour-table entries, and alpha bit fields with whatever masks the header size provides, including an alpha channel where one is given. Otherwise users cannot convert these images at all.

Today the reader always takes width and height as 32-bit values at offsets 18 and 22, the bit count at 28, compression at 30 and colours used at 46. It rejects any headerBytes below 40. For compression 3 it reads three masks, either from offset 54 when the header is 52 bytes or more, or from just past a 40-byte header, in which case it also moves the colour table 12 bytes on. It only reads an alpha mask when the header is at least 56 bytes. Colour-table entries are always read as four bytes. The switch on compression only sends 0 and 3 to ReadRows, so compression 6 probably ends in the error path.

The 12-byte header has a different layout, not a shorter prefix of the 40-byte one. Width and height are 16-bit at 18 and 20, and the bit count sits at 24. There is no compression or colours-used field, and the colour entries are three bytes each. I'll keep one flag, core, and pick offsets from it, rather than write a separate parser. Everything after the header, meaning tableAt, the pixel offset and ReadRows, works the same way. Compression and coloursUsed become 0 for core headers, so the usual entry count of 1 << bitCount applies. The width and height values are unsigned, so a core bitmap is never top-down. A zero height is still rejected, and sizes above 4096 still fail the existing bounds.

Compression 6 should share the compression 3 path. The one real difference is behind a 40-byte header, where four masks follow and the table starts 16 bytes on instead of 12. For larger headers the header size decides as it does now: 52 bytes gives no alpha mask, and 56 or more gives one. While I'm here, I'll read the alpha mask from masksAt + 12 instead of a fixed 54 + 12. That gives the same result for big headers and is correct for the 40-byte case. In ReadRows the mask branch becomes compression != 0. Only 0, 3 and 6 reach ReadRows, so this is equivalent, and it keeps 6 on the mask path. With no alpha mask, Channel's default of 255 keeps pixels opaque.

The test helpers have to write these forms. The generator must emit the core header with 16-bit fields and trimmed three-byte entries, and compute the pixel offset for it. It also needs to write four masks behind a 40-byte header when compression is 6. The fuzzer's compression range should go up to 6, and it must leave room for 16 bytes of masks in that case. Otherwise it will mostly produce truncated files.

The tests should cover alpha bit fields behind a 40-byte header, with the alpha mask both highest and lowest. They also need a 16-bit 4-4-4-4 layout with an alpha mask and a 5-6-5 layout without one, the 52- and 56-byte headers, and a top-down case. For the core header they should cover 1, 4 and 8 bits, with a gap before the pixels. That checks that both the three-byte stride and the data offset are right.